Each good reply from a controller, and each doser reading, stamps the wall-clock time as local time. That means a time zone look-up on every reading, even though the time is only shown now and then. The aim is to take these stamps cheaply on every reply and still show local time wherever the time reaches the screen or a caller.

Today ControllerPanel stamps m_lastGoodReading with QDateTime::currentDateTime() in the answerReceived handler for every reply that is not OriginNoAnswer. It does the same for m_lostSince when connectionLost arrives. DoserStation::onAnswer passes currentDateTime() into freshReading for each fresh doser reading. Local time is only needed when showFreshness formats the label, or when someone calls the lastGoodReading()/lostSince() getters. So I'll store UTC from currentDateTimeUtc() and convert with toLocalTime() at the points where the time is read.

Converting in the getters keeps their contract as local time for outside callers, and the panel and freshness class stay consistent. I don't want to convert in showFreshness alone, because the getters would then leak UTC. showFreshness will go through lostSince() and lastGoodReading() rather than the raw members, so the format string gets local time. The isValid() checks still use the members, and an invalid QDateTime stays invalid through toLocalTime(), so "данные не получены" and the missing-loss case behave as before. The header comment of the freshness class should say it accepts any time spec and that its getters give local time.

A test should pass a UTC time into freshReading and check that the getter returns an equal instant with local time spec. It should also check that the label text matches the local wall-clock time.